Refreshing a row of six distillation stages when nothing in their tables has changed still spends time on more than drawing. This happens after a resize, a scroll of the row, or a change of unit or liquid colour. We want that pure-redraw path measured alone so that its cost can be tracked and kept down.

The benchmark file already times a full refresh of the six-stage row (BM_Refresco6EtapasPintado) and a slider step on the last stage. Neither isolates the case where every stage's table is still valid and only drawing happens. Elsewhere in the same work, each stage's picture gets cheaper: the still's back layer with its column is made once per plate count and pixel ratio and then kept. Also, redibujarDesde now recomputes only the stages whose charge really changed, instead of invalidating every later one. The drawing-only cost is what these changes touch, so I want a benchmark that measures it apart from the computation.

I add BM_Refresco6EtapasPintadoSinCalculo. It uses the same fila6(state) setup and calls Actualizar once before the loop, so the tables are computed and any cached column image is built. Inside the loop it calls Actualizar again and passes grab() to DoNotOptimize, so the painting actually happens. It runs with the same args 0, 1 and 2 and reports in milliseconds, which makes it directly comparable with the existing refresh benchmark. That comparison holds only if a second Actualizar really skips recomputation, which is probably true but still needs a check.